In single-file mode, a save with backup keeps only one sibling copy. Each new save overwrites it, and Restore uses up that copy. Users lose earlier states, and cannot tell which operation made the copy or whether the file was read-only before. A stray `page.bak` written by the user can also be taken for a backup. Each save should leave a labelled step the user can return to.

Right now `saveSingle` checks `isReadOnly`. It refuses the file unless `readOnlyWrite` is set, and otherwise clears the attribute and calls `saveWithBackup(path, text, backup, format, stamp)`. That call places a single sibling backup. It removes that backup again only when the write throws `FileChangedError`. `restoreSingleFile` puts any sibling file that exists and is not a symbolic link back over the target, so a user's own `page.bak` gets consumed. I'm moving the backup side to a per-file history of steps. For the history to label a step and later put the read-only attribute back, `saveWithBackup` needs to know two things at save time: what kind of operation caused the save, and whether the file was read-only before `clearReadOnly` ran. `saveSingle` is the only place that knows both, so it captures `wasReadOnly` before clearing the attribute. It also takes a `kind` argument: the plain replace path passes "replace" and the batch path passes "batch". These are passed along in a note struct, not as more loose parameters.

The history side adds a step before the write and drops the newest step on any `Error`, not only `FileChangedError`, so a failed save leaves no step behind. Restore should ignore a sibling `.bak` the program didn't record. Tests should check that a hand-made `page.bak` leaves the file and the `.bak` untouched and that the message says "No backup". They should also check that the kind and the read-only flag show up in the kept step. Other callers of `saveWithBackup` probably need the new argument too, and need a look.